The JPEG 2000 bench covers only 2-megapixel encoding and decoding against bare OpenJPEG. It says nothing about the stoppable, banded read the preview uses, which decodes inside a loop scope of one thread fewer than the pool, with a cancellation source. We need to see what that read costs next to reading the same file whole: time, how many bands it splits into, and peak memory. The cases should be a lossless picture large enough to split (12 MP) and one that barely splits. Banded decodes hold more memory than whole ones, so that cost should be visible rather than guessed.

The bench file now registers a single set of cases. It compares our encode and decode of a 2-megapixel lossless JP2 against bare OpenJPEG calls, interleaving runs so that machine load hits both sides alike. The codec can now decode a single-tile picture in bands that stop between bands when cancelled. Its tests show a subclass overriding hooks such as `BeforeDecodeBand`, `BandPixels` and `SampleBlockLimit`, and the codec decides from a cost model (`BandsPay`) whether banding beats the whole decode. Nothing yet measures whether that model pays off on real sizes, or what banding costs in memory.

I want a second registered case set. It reads a 12 MP lossless JP2 and a 3 MP one, first whole and then the way the preview reads. "The way the preview reads" means a `Thread::cLoopScope` of `max(1, GetPoolThreadCount() - 1)` threads with a `Thread::cCancellation` attached, because banding probably depends on a cancellation source being present. To report bands I subclass `cJpeg2000Codec` and count calls to `BeforeDecodeBand`. That reuses the hook the tests already rely on and avoids exposing anything new. Timing reuses `CodecBench::TimeInterleaved` with `kRuns`, for the same load-fairness reason as the existing cases. The stoppable line also gives the ratio stoppable/whole.

Memory is the harder part. Measuring peak resident set in-process would be muddied by whatever the bench allocated before and whatever malloc kept afterwards. So each measurement runs in a forked child. The child sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 MB so large blocks map separately and return when freed, then calls `malloc_trim`. It writes "5" to `/proc/self/clear_refs` to reset `VmHWM` to the current `VmRSS`, runs the read, and reports `VmHWM` minus the earlier `VmRSS` through a pipe. If clear_refs cannot be opened, or the pipe or fork fails, the result is -1, which the report prints as is rather than a bogus number. The child ends with `_exit`, so it never runs the parent's atexit handlers or flushes a duplicated stdout buffer. The parent waits on it.

Order matters. The fork copies the parent's heap, but pages already resident in the parent are shared and count toward the child's RSS only as far as they're touched. What breaks a measurement is the child reusing memory that was freed in the parent but that malloc kept: fresh allocations then don't raise the high-water mark. So every peak is measured before any timed read runs in the parent. Only the encoding of the inputs happens first. I build all selected reads up front, filtering by `Bench::Selected` on the name, then measure peaks, then time.

Edge cases follow from this. With a pool of one thread, the scope still gets one thread. The 3 MP picture is 2000 by 1500, and with the codec's band budget of 2^21 pixels it splits into only a couple of bands. It shows whether a barely-split picture is worth banding at all, and the band count printed will reveal whether `BandsPay` declined it. The picture is filled by `CodecBench::FillPhoto` so its compressibility is realistic. The counting codec is built with `kFileFormatId` because the encoded bytes are a JP2 file.

This is a bench rather than a test, so nothing asserts. What matters is that each output line reliably carries time and peak MB, the stoppable line the bands too, and that it is flushed after each picture so partial runs remain readable. The codec's tests already pin down correctness, including banded decodes that run out of memory falling back to a whole decode. The new includes are the Linux headers for fork, pipe, waitpid and mallopt, plus base/Cancellation.h, cstdlib and functional, and the Linux ones tie this bench to Linux. That probably matches how the project builds its benches, but it needs a look.